Colour-keyed blits and alpha-aware texture copies go through every row texel by texel, even when a whole row is fully opaque, fully transparent, or holds no key colour. Sprites and textures are usually drawn many times between changes, so this repeated per-pixel work is wasted. Copies should recognise such rows and take them whole or leave them alone. The answer for each row should be worked out once after the pixels change and reused until they change again. Code that writes pixels must not be able to skip telling the surface it changed.

Today DDPixels exposes its byte vector as a public field, `bytes`, and `row(y)` hands out a mutable pointer. Anyone can write through either, and the struct has no way to know its contents changed. The keyed blit calls copyRowKeyed on every row. The texture path runs chooseOpaque and the constant blend over every texel. Nothing remembers that a row was all opaque or all key last time.

I want each row classified as Mixed, Binary, Opaque or Empty. Formats with alpha are judged by alpha: all full, all zero, each full or zero, or something in between. Formats without alpha are judged against a key value, so P8, R5G6B5, X1R5G5B5 and X8R8G8B8 only ever come out Empty, Binary or Opaque. The answer is cached per row, and the cache is only trustworthy if every write is seen. So the byte vector goes private as `bytes_`. The non-const `data()` and `row()` bump a generation counter, and the const versions and `storage()` do not. One could add an explicit dirty flag per writer instead, but that would rely on every caller remembering to set it. Routing all non-const access through `changed()` makes forgetting impossible, at the cost of some false invalidations. Each row stores the generation it was classified at, and a key change for a keyless format bumps the generation too. `rowKind` is const but fills mutable state. That is fine as long as it is not called concurrently, which probably still needs checking.

Edge cases follow from this. A zero-width row reports Opaque. The kind cache is resized when `height` no longer matches its length. A writer that keeps a `row()` pointer past a later `rowKind` call would leave a stale kind, so the rule is that a pointer is held only while writing. `fillRect` already goes through `row()`, so it marks the pixels changed anyway; calling `changed()` explicitly as well keeps the intent visible.

Every direct use of `.bytes` elsewhere has to move over: the constructor, `scramble` (which now uses `fill`), and any readers, which should prefer the const accessors. The blit code then skips Empty rows and memcpys Opaque ones. Tests should cover each format's classification, that a write through `row()` or `data()` re-classifies, that changing the key re-classifies keyless formats only, and that blit output matches the per-pixel path.